When the folder-watch setting is on, the dialog finishes start-up without ever watching the folder. New, removed or renamed wallpaper files are not picked up while the program runs, so the list goes stale. The watcher should run from start-up until the window closes, and stop cleanly.

Today OnStartupComplete restores the current entry from the profile, sets m_bWatching and enables the list controls. Where the watcher ought to start there is only a FIXME, so WatchDir has no effect at runtime. I want StartWatchDirThread called there when WatchDir is non-zero, before the ChangeOnStart step. The watcher's thread hands its batches to the UI thread through one sent message, waits until the batch is carried out, and the UI thread applies the changes. That keeps the list and its files under the UI thread alone, with no locking around the list.

Because the handover is a sent message, shutdown order matters. In DestroyWindow I set m_stopLoading and then call StopWatchDirThread before DeleteTrayIcon and before the base DestroyWindow. Stopping and joining the watcher while the window still exists means a batch it is handing over at that moment is refused rather than left waiting. Once the join returns, nothing of the watcher can reach the window. If I stopped it after the window was gone, the watcher could be blocked in a send to a dead window. The header also needs the FolderWatcher member, the batch slot guarded by its mutex, and the OnWatchBatch handler.

Tests should cover three things: no watcher thread runs when WatchDir is 0, one does when it is set, and closing the window during a pending handover returns cleanly without the batch being applied.